Captures started from the window always go into one file that grows for as long as the capture runs. The command-line capture can split its output into numbered files, but the window cannot, so a long bench session ends up as one huge file. The capture dialog should let the user start a new file every so many MB and/or every so many minutes, and keep only the newest few. It should refuse numbered files for a fifo, device or folder, saying why, and offer the same choice again next time.

Today the capture dialog opened by the CaptureWireshark command takes a path and starts a capture straight into that file. The writer side is gaining ring support: a RingRule with a size, a time span, a daily flag and a file count, numbered file names like bench_00001_…, and a FileRing the writer exposes. The command line also gets --pcap-rotate. The window is the one place that still cannot ask for any of this, so the dialog needs controls for it, and the engine has to hand the chosen rule to the capture writer when it opens.

I'll offer the rule as checkboxes with spin boxes: a new file every N MB, a new file every N minutes, and keep N files. A free-text field parsed with RingRule::parse, the way the command line does it, would also work. But spin boxes give the user no syntax to get wrong and no size-suffix rules to learn. The dialog converts the values itself: megabytes become MiB in bytes, and minutes become seconds. So 2 MB and 30 minutes with 4 kept should give RingRule{2 MiB, 1800, false, 4}.

Some cases need care. A file count on its own means nothing, because the command line rejects files= without a size, seconds or daily trigger. So the keep spin box should stay disabled until one of the triggers is checked. Numbered files also need a regular file to name after. When the path is a fifo, a device or a folder, Start must be disabled and the problem label must say so in plain words: "Numbered files need the name of a regular file, not of a fifo, a device or a folder." The check has to run again whenever the path or the checkboxes change, so that fixing the path enables Start again. With a ring active, the name the user typed is only a base. The file actually written is the first numbered one, and the plain name must not be created.

Beyond the dialog, the engine probably needs to carry the rule into the logging capture writer and remember it between captures. The dialog then needs a way to report and preset the rule, so it can offer the last choice when it opens again. Where that memory lives, in settings or on the engine, still needs a look.

The test should drive the dialog through its control ids. It starts with a fifo made by mkfifo under the work folder. It checks that keep is disabled before any trigger is set, then sets 2 MB, 30 minutes and 4 kept. It records whether Start is enabled and what the problem label says. Then it switches the path to bench.pcapng and clicks Start. After that it should check four things: the engine is capturing, the writer's ring has exactly the chosen rule, there is one file whose name starts with bench_00001_ and it exists, and bench.pcapng itself does not exist. Then it stops the capture, opens the dialog again, reads the rule it offers and rejects. The offered rule must equal the chosen one, no capture may be running, and the window must have posted no messages.

The test needs a few more headers: QCheckBox, QSpinBox, QFileInfo, and sys/stat.h for mkfifo. I'll also put the widgets includes in alphabetical order while I'm there. The new test goes in its own anonymous namespace after the playback test.